The patcher's C++ sources, the dialog tests among them, do not follow one consistent layout. Function and test bodies open their brace on a line of their own, trivial loops are spread over several lines, and trailing comments are set off by two spaces in some places and aligned in columns in others. Running the project's formatter over these files changes them, so ordinary edits arrive mixed with unrelated whitespace noise. The wanted outcome is that the tests and headers already match the agreed formatting exactly, with no change in behaviour, so that later changes contain only real edits.

The dialog test file builds a fixture that selects message table 0x0804, empties the status queue and prepares patch info. It then checks initialisation texts, the remembered-directory limits, the folder button, the start refusals, waiting for the updater and game mutexes, repeated starts, cancellation and the timer. None of that logic needs to change. What needs to change is the layout. Every function and TEST_F opens its brace on the next line, drainStatusQueue's empty while loop is split across lines, and single-statement loops such as the label check and the ten onTimer calls take two lines. Most trailing comments use two spaces before the slashes, but the two notes on the 511- and 512-character cases are aligned in a column.

The cause is that these files were laid out by hand, or under older formatter settings, and do not match the style the project now wants. The wanted style attaches opening braces to the declaration, keeps short loops and short if bodies on one line, and aligns trailing comments on consecutive lines with a single space after the longest line. I want the files to be exactly what the formatter produces, not hand-edited to look roughly similar. Otherwise the next person who runs it reintroduces the noise. So I run the formatter and accept its output as it is, rather than fixing only the braces by hand.

The aggregate initializers show the one real visual difference. In the labels array of InitSetsTextsAndDefaultDirectory, and in the longer Case entries of StartWaitsForUpdaterAndGame, the hand-packed rows become one element per line. That looks longer, but it is what the formatter gives once the entries no longer fit in one row. Entries that fit within the column limit, such as "updater runs, user says no", stay on one line. I leave that choice to the tool instead of adding guard comments to force packing. In the GTK window test the texts array keeps its two-per-row table with re-aligned columns, so I don't assume every initializer is expanded.

The same pass touches the companion files: the GTK window test, the worker test and the header with the ControlId enum. Their trailing comments stay aligned in columns with a single space after the longest line, so the aligned comment columns in the enum shift left by one. The worker test's expected progress and call lists get re-aligned the same way. This matters for correctness: they are string vectors compared with EXPECT_EQ. Only whitespace outside the string literals may move. I'll check that no literal such as "pos 1003 65535" or "range 1002 0 100" is altered, and that "close" and "release" stay two separate elements in the same order.

Edge cases are mostly about comments that carry meaning. The notes on the 511- and 512-character cases record that 1022 bytes plus a NUL fit in 1024 and 1026 bytes do not. The remarks "cancelled", "the version check passed" and "fails: the patcher carries no package" must survive with their text intact, only their spacing changing. In the GTK draw-signal hookup, the lambda passed through G_CALLBACK is rewrapped onto a new line. That is still the same expression and the same arguments.

There is nothing new to test, since behaviour is unchanged. The existing suites should pass as before. The useful check is that running the formatter again over these files leaves them untouched, so the layout is pinned by the tool. Any other source files in the project that still use the old brace style probably need the same pass. I still need to look at which ones do.